A loop closed by NEXT costs two trips through the statement loop on every pass: one for NEXT, then another for the loop head it jumps back to. I want tight loops to iterate faster, while the host still gets its poll before the head and failures are still reported against the same record.

Today execute_next probably just sets *next to the loop head's index. execute then goes round again: it reloads the statement, calls run.on_poll, and dispatches STMT_LOOP_HEAD to run the head's test. That second trip through dispatch is pure overhead on every pass. I don't want to skip the poll before the head. The comment in execute says that the call before every statement is how a host stops loops. I also can't simply jump past the head, because then its test never runs. So execute_next does the head's part itself, in the same order: the poll, then the test. It gets a fourth parameter, a pointer to execute's index, so the failing record can be set correctly. When the head's part begins, that index becomes the head's, so a poll refusal or a failing test is still the head's failure. A failure in NEXT's own step, before that point, stays NEXT's.

For this to work, execute_next needs the same poll, context and host data that execute uses, which it can reach through run; I'll also hold those run fields in locals in execute, so that no statement reloads them. Tests should cover several things. A nonzero poll on the pass back must report the head's index. A failing head test must report the head too. The number of polls per iteration must stay the same. A loop whose test goes false must leave at the right place.